In the network designer, several modem commands act on whichever modem is active when they finish, not the one that was active when the user chose them. A ping running while the Open or Save modem data dialog is open can make another modem active, so the file is loaded into or saved from the wrong modem. Transmit and Receive values, and the properties window, have the same weakness. Each command should work on the modem it was given from start to end. If that modem is deleted meanwhile, the command should do nothing. The properties window should never write into a modem it was not given.

Today LataaModeemi1Click and TallennaModeemi1Click check design_.active, open the file dialog, and then call LoadModemData or SaveModemData on *design_.active again. The dialog runs its own event loop, so a ping that is still running can change design_.active while it is open. The chosen file then goes into, or comes from, a different modem. If the modem was removed in the meantime, the pointer is stale. Haearvot1Click and Lhetarvot1Click only check design_.active and call nms_->Run(bool), programming_->Transmit() or programming_->Receive() without naming a figure. Whatever runs later probably reads the active figure again at some point.

For the dialogs, copying the pointer before the dialog is not enough, because the figure may be destroyed while the dialog is open. I want a holder that is tied to the design and clears itself when the design removes the figure. I'll call it HeldFigure and construct it from design_ and design_.active. After the dialog I check both the chosen name and figure.get(), and only then load into or save from *figure. A removed modem then quietly ends the command, which is what a user would expect.

For Transmit and Receive values, I split the menu handlers. Haearvot1Click and Lhetarvot1Click keep their null check and hand *design_.active to new public ReceiveValues and TransmitValues, which take a TKuvio&. These pass the figure on through nms_->Run(bool, figure), DesignerProgramming::Transmit and Receive, and DollarRun's StartParameterTransmit and StartParameterReceive. The run keeps that figure as programmed_ from its start to its end. programmed_ becomes non-const, since a receive writes values into it. The NMS side needs its own look so that it also keeps the figure it was given instead of rereading the active one.

The properties window is the third case. It held a raw TKuvio*. The designer kept it in step through ModemFigureRemoved, called from FigureRemoved, which cleared the window's figure and closed the window. I'd rather the window own that duty. Its figure_ becomes a HeldFigure with a callback that closes the window when the design removes the figure. That lets FigureRemoved drop its call, and ModemFigureRemoved goes away entirely. FigureRemoved still forgets the file in a single-modem window. The window also has to show the held figure's values before anything reads or marks its controls, so that being handed another figure while shown never stores one modem's values under another's name. That work is inside the window itself. FormClose now calls ClosePropertyTable(this); the new designer argument probably lets it close the table only for this designer, so that function's definition needs checking too.

Edge cases: the active modem might change to null during the dialog, which HeldFigure makes harmless. The figure might be removed while a transmit run is going; the run's handling of that still needs a look. The save path keeps its earlier "Setup modems properties first" guard before capturing the figure.

The test should pin the behaviour row by row. Set the active modem to one typed modem, and have the file-dialog responder switch the active modem to another before it returns a file. Then check that load and save touch only the given modem, shown by the channels of both. Then check that a transmit, run to its end, programs the given modem's channel. Finally, check that the properties window either closes or keeps naming the modem it was given when another is made active or its own is removed.